The preferences dialog tests are four separate tests that overlap heavily. Each one opens its own dialog, and F1 help and the enabling of FileName are checked only once, on a dialog set up by hand. Cancel on a damaged file is exercised by calling reject() rather than pressing the button. The frame-bar typing helper lives only in this file. I want one table-driven test that covers Next, Enter and Cancel on both sound and damaged files. It should check F1 and the FileName rule in every case, so the suite is shorter and each path goes through the real widgets.

The file has four tests today. The first shows a dialog through setChoices and checks when FileName is enabled. It also checks that F1 records help context 7, that nextBtn is the default button, and that leftBar has a maximum length of 1. The second runs a table of sound files through Next, then has a separate Enter run. The third is a single Cancel run. The fourth runs damaged files, each with an Enter press, plus a final Cancel done with dialog.reject(). Most of these cases share the same shape: a file goes in, someone interacts with the dialog, and the test checks the button pressed, the bytes written, any warning, and the preferences list. So I can fold them into one table.

Each row describes the starting file and the choices to make. A select of -1 means leave the radio group alone, and a null typed string means don't touch the frame bar. The row then names the press (Next, Enter or Cancel), the exact bytes expected on disk, and the expected warning text, which is empty for a sound file. The old separate runs become ordinary rows. Enter on a sound file becomes a row that types "!?" and expects "!" to be written. That also covers the one-character limit through what the user can observe, instead of asserting maxLength directly. The sound-file Cancel and the damaged-file Cancel become rows too, and the damaged one now clicks CancelBtn instead of calling reject().

Inside the run callback, every case makes the dialog active and presses F1. After the run, the test expects the help fake to hold exactly one context. I would rather name it HelpContext::Preferences than write a bare 7. I still need to confirm that the constant exists with that value and that DialogRun exposes its help fake as run.help. For the FileName rule, I compare FileName->isEnabled() with selectFile->itemIndex() == 1 both before and after the click. The before check covers whatever state the file loaded, and the after check covers the new selection. Together these replace the hand-driven setChoices checks across a wider range of starting files.

The local TypeFrameBar helper is useful beyond this dialog. I'll move a general Type(widget, text) helper into a shared dialog-input header that other dialog tests can include. ClickItem probably belongs in that same header, which would let this file drop its include of RadioGroupClick.h. Any other users of that header need checking.

There are some edge cases with the assertions. When a row expects a warning, the warning appears before the dialog does, so a Cancel row still gets one message and the file must stay untouched. For rows with no warning, the prompter must be empty and run.preferences must equal what ReadLineList reads back from disk. For the sound-file Cancel, that means the unchanged file with its mixed line endings, which matches the explicit list the old test used. I'll keep the existing message-text check for rows with warnings. The old "shown" flag is no longer needed, because the help context proves the dialog ran.

The old isDefault assertion goes away. The Enter row, where Return in leftBar saves the file, pins down the behaviour that matters to users. I'll wrap each case in SCOPED_TRACE on the file bytes so a failure points to its row. The comment at the top of the file needs updating to mention F1, Next or Enter, and damaged lines.